Today the full-disk save tests can only build loop-mounted ext4 images, and the helpers that exhaust inodes and blocks sit privately inside one test file. A save that writes a file in place also has to be checked on ext2, which lacks fallocate, and on btrfs. A second test file needs the same fill-the-disk helpers. The wanted outcome is test support that can loop-mount an image of any file system, and fill it or sync it, from any test. Failure handling then gets exercised on more than one disk layout.

The support code has a `LoopMountedExt4` constructor that truncates an image to the given size and hard-codes `/usr/sbin/mkfs.ext4 -q -F` plus options before loop-mounting it. Anything other than ext4 cannot be made. `UseAllInodes` and `UseAllBlocks` live in one test file and call `EXPECT_EQ(ENOSPC, errno)` themselves, so they are tied to gtest and to that file. I want the in-place save tests to share them.

I will generalise the class to `LoopMountedImage`, which takes a whole mkfs command line and gets the image path appended last. `LoopMountedExt4` stays as a thin subclass that supplies the mkfs.ext4 options, so existing callers keep their interface. The fillers move into the support namespace and return a bool instead of asserting, so each test can phrase its own expectation. `UseAllInodes` returns true only when open fails with ENOSPC. It returns false on any other errno, and also if a million files fit. `UseAllBlocks` tries 64 KiB, then 1 KiB, then 1-byte writes, and reports full only if every stage stopped on ENOSPC. It still fsyncs at the end. I also add `SyncFileSystem`, which opens a path and calls syncfs. This is probably needed on btrfs, where free-space accounting lags until the file system is synced. Using errno requires `<cerrno>`.

The header comment and declarations have to match, and the existing full-disk test should wrap the new bools in EXPECTs. Tests should pin down that a refused save leaves the old bytes and no extra name. They should also check that the next load succeeds, on ext2, ext4 and btrfs alike.